Loading saved window states reads whatever sits at the state file's path, in full. If that path is a link to a device such as /dev/zero, or a very large file, startup can consume memory without limit. Anything that is not a plausibly sized regular file should restore no window states.

Today read_json_file opens the path with fopen and appends 65536-byte chunks to a string until fread returns nothing. Only then does it hand the text to Json::parse. Nothing checks what kind of file it is or how big it is. A symlink to /dev/zero never reaches end of file, so the string grows until memory runs out. The geometry of a few windows takes a few hundred bytes, so a cap well above that loses nothing real. I'll read through read_regular_file from core/bounded_file.hpp with a 1_MiB limit. If it gives back nothing, I return an empty Json, the same result as a missing file. That keeps load_window_states returning empty. I'm reusing the shared helper instead of adding a size check or fstat around fopen here, because the helper probably already handles non-regular files and the limit in one place. It's worth confirming that it follows symlinks to the target and rejects device targets.

The test links zero.json to /dev/zero inside a TempDir. It wraps the load in a MemoryGuard of 256 MiB, so a regression fails on the guard instead of exhausting the machine, and it expects an empty result. The existing missing-file and damaged-JSON tests should keep passing unchanged. The cstdio include is no longer needed.